The stats screen tests repeat the same low-level widget checks that other test files also write out by hand. One is digging a child label out by object name through a chain of calls. Another is asserting that a label is visible and then, separately, comparing its text. The goal is tests that state each expectation once and more readably, with the same coverage, so they are easier to keep consistent across the suite.

Right now the tile loop reaches the value label through findChild<QLabel*>(u"tileValue"_s) and then pulls the palette's WindowText colour through a four-line chain. It compares that colour to QColor(230, 55, 45) against the warning flag. The child<QLabel> helper already appears further down for the footnote, so using it here keeps the style uniform. It probably also fails more clearly than dereferencing a null findChild result, but that is worth a look in the helper.

The empty-state check asserts isVisible() on noSendsNote() and then compares its text. Other test files do the same pair for keysSavedLabel, sandboxLabel, quotaWarningLabel and errorLabel. A shared shownText helper folds the pair into one comparison. That only holds if the helper never returns a hidden label's text, probably by returning an empty string when the widget is not visible. I need to confirm this, or a hidden note could slip through. With that in place, the assertion still pins the exact message, "Stats appear after your first send.", and that it is shown.